Several test files each carry their own copy of the same small helper: one that reads the starter schema file into a string, and one that builds a fetch request from a URL and an optional cookie. These copies should be collapsed into one shared place per helper so they cannot drift apart and new tests can reuse them.

In this header, SchemaText opens QW_SCHEMA_FILE with an ifstream in binary mode and streams it into a stringstream. CreateDatabaseFile runs that text against a new sqlite database when withTables is true, or runs "create table other(x)" when it is false. Two other test files define a near-identical ReadFile(QW_SCHEMA_FILE) and pass the result to Execute. Three fetcher tests each define the same Request(url, cookie) builder. Nothing is wrong with any single copy. The problem is that there are several of them.

I'll put the schema reader in a shared support header as test::StarterSchema and the request builder in its own support header, which the fetcher tests pull in with using test::Request. That keeps call sites nearly unchanged. This header then drops SchemaText along with its fstream and sstream includes. The existing ASSERT_FALSE(sql.empty()) still catches a missing or unreadable schema file, and I'll keep it. I still need to check that nothing else calls SchemaText and that the support headers are reachable on the test include path.